The temperature converter window cannot be translated. Its option captions, button captions, accessible names and descriptions, and the error box are all fixed English in the code, and none of them reach the translation catalogue. The window frame, the time window and the currency window are moving to translatable text, so this window would be the one left in English. Every visible and spoken text here should go through translation, the error text included. The English shown when no translation is loaded must not change, and screen readers must get the same names they get today.

In Form1 today the texts are built in several ways. The six direction options keep their captions as char16_t literals and pass them to QString::fromUtf16, with the screen-reader names as plain char strings. The two commands keep caption and description as UTF-8 char strings. The input and result fields use QStringLiteral. On a NumericError the message is put together by hand: the error number as text, a literal ": ", and QString::fromLatin1 of error.description(). No text passes through tr, so lupdate extracts nothing and an installed translator changes nothing.

The option and command texts sit in constexpr tables at namespace scope, and tr cannot run there. I plan to mark each entry with QT_TRANSLATE_NOOP under the context "Form1" and call tr on it when the widget is built. The context must match the class, because tr inside Form1 looks strings up under "Form1". To fit the macro, the option captions become const char* instead of char16_t. The degree sign stays inside a narrow literal, and tr reads its source text as UTF-8, so "C° to F°" keeps looking the same. I prefer this to moving the tables into the constructor: the designs stay as data, and the button-place numbers stay next to their captions. The window frame file is already making the same choice with its own "WindowFrame" context.

The command's accessible name is copied from command->text(), so it follows the translated caption with no extra work. The field names and descriptions become plain tr calls.

The error box needs more care. Joining the number, a colon and the description in code fixes the order and the punctuation, and a translator may need a different order. I plan to turn it into one tr("%1: %2") with a translator comment that gives "6: Overflow" as an example, and to fill both slots with a single multi-argument arg. A single call also matters if the number's text contains "%" followed by a digit: a second, chained arg would replace that text again. The description itself is the other half. fromLatin1 of a fixed English string cannot be translated, so I want a shared helper in the frame layer that maps a NumericError to a translated description. The other windows can then show numeric errors the same way and not each repeat the Latin-1 conversion. That helper's strings and context still need a look when I write it. The "Error" title becomes tr as well.

Outside this file, the time window is moving its calendar note and captions to tr, the currency window its captions and names, and the window frame its titles and menu items. The project file probably needs a translation-source entry so that lupdate picks up these contexts. That needs checking.

Tests should pin down that, with no translator installed, every option caption, command caption, accessible name and description is the same English as before, "°" included. The error box should still read as the number, a colon and a space, then the description, for example for an overflow. The "Error" title must stay. A test with a small in-memory translator for the "Form1" context should show that a translated caption reaches both the button text and its accessible name.